The `files` command's `--coverage` option only takes a rectangular lat/lon box such as "55.5,37,56,38". Users want to give the area as a polygon from a GeoJSON file, so coverage follows a real region rather than a crude rectangle.

Right now the test LayersOfFilesAndOfCoverage calls `files` with `--coverage 55.5,37,56,38`, a comma-separated bounding box, alongside `--scale 100k` and `--output` pointing at a shapefile. To let `--coverage` accept a GeoJSON file path, I expect the option parsing to change. It probably has to read the file, pull out the polygon geometry as WGS 84, and intersect the sheets with it, likely through the same GIS library that already writes the gpkg and shp outputs. Whether the old box syntax stays as a fallback, or is dropped, still needs a look at the option handling and help text.

In the test I write a FeatureCollection holding one Polygon ring, 37.1–37.9 longitude by 55.6–55.9 latitude, closed on its first point. That ring sits well inside the box the four sheets cover, so every sheet should still intersect it. The existing checks on the coverage output should then still hold. Because GeoJSON orders coordinates longitude first, the test also catches any swap of the two axes.